The first-run window reads its step from a loose map keyed by strings such as "statusLine", "stepLabel" and "buttons". Each button's action is a plain string, and the window presses buttons by that name. A misspelt key or action name just reads as null or does nothing, and neither the compiler nor the window notices. The window should get a typed step value and press buttons with a typed action. Absent lines should be stated outright instead of left as null. Stale presses must still be ignored, and pressing by name must keep working for scenes and tests.

Today FirstRunAdapter derives from ViewModelAdapter and overrides compute() to build a QVariantMap. The map holds "step", "stepLabel", "statusLine", "infoLine" and "message". It also holds "buttons", a list of maps each carrying "title", "isPrimary" and "action". The action is the string from actionName(). The window calls the Q_INVOKABLE press(const QString&), which looks the name up with actionNamed(). It runs the action only if the current step still offers it and the user hasn't finished. When there is no status or info line, the entry is null, and the tests check that with isNull(). Any change in shape means string lookups that fail quietly in both the QML and the tests.

I plan to have the adapter implement FirstRunSteps. It will hand the window a typed step value with stepIndex, stepLabel, statusLine, infoLine, message and buttons. Each button becomes a FirstRunButtonValue with a title, isPrimary, an enum action of type FirstRunView::Action, and the existing actionName. A missing line becomes a hasStatusLine or hasInfoLine flag next to an empty string, so presence is explicit. The window then presses with press(FirstRunView::Action), which overrides the interface. I keep press(const QString&) because scenes and tests write actions by name. An unknown name still does nothing, and that case is already exercised by "noSuchAction".

The adapter no longer derives from ViewModelAdapter, but I don't want to rewrite its change detection. So a small private StepTracker subclass wraps the computed step in a one-entry map and lets the base class compare maps. Its changed signal triggers show() with the new step, and refresh() forwards to the tracker. For that comparison to report real changes, the step value probably needs a working equality as a QVariant payload. That still needs a look in the values header.

The enum and the name could drift apart, since viewAction() maps FirstRunAction to FirstRunView::Action by hand. The switch has a fallback to Finish after it, which would hide a missing case. So in the test's buttonActions() I check each button's enum against its name through QMetaEnum. The enum key has to equal the action name with its first letter upper-cased, for example "finish" and Finish, or "goToClosedLid" and GoToClosedLid. That way every button the tests collect proves the two agree. This relies on the enum being registered with Qt's meta-object system, which the values header has to provide.

The stale-press test should now press both ways. It sends Finish and InstallClosedLid as enum values the way the window will, then the same names as strings, then an unknown name, and none of these may take effect. The login-step tests read stepIndex and stepLabel directly. The status and info assertions check both the flag and the text, both when a line appears and when it goes away. For the unsupported computer, the message stays the same text, and no status line is claimed.

Other callers move to typed values in the same way. The settings pages test reads rows and the connect sheet through typed accessors, with a hasSheet flag. The QML for the first-run window has to change from map keys to the new properties and from string presses to enum presses. That needs checking wherever the window binds to the old map.